When a transfer run is cancelled or its connection drops, the session can stay in ASCII mode. The next login and directory refresh then run in ASCII, and many servers refuse SIZE there. Every run should leave the session binary, however it ends.

At the end of `TTransferThread::Run` I switch the session to binary only when no stop was requested and `Session.IsConnected()` holds. Otherwise I skip the call entirely, so `CurrentType` in `TNetFTP` keeps whatever the run last set, possibly ASCII. The next session then starts from that state. I can't simply drop the guard: sending TYPE I after a stop or on a dead connection would go to a session that can no longer answer. So I'm giving `SetTransferType` an `announce` flag that defaults to true, so existing callers keep their behaviour. With the flag false, it records the type without sending anything. The thread then always asks for binary and announces it only when the session is usable.

Two things still need a look. First, that login really sends the type taken from `CurrentType`; I expect it does, but I should confirm it. Second, `SetTransferType` still returns early while `Data` exists. If a data connection outlives a cancelled run, the type stays unchanged, so I should check that `Data` is cleared by this point. Refusals and connection errors under TYPE I stay swallowed here, since the refresh reports them.

A test should cover three cases. After a cancelled ASCII run, no TYPE command goes out and `TransferType()` reads binary. A reconnect then logs in binary. After a successful ASCII run, TYPE I is sent immediately.